The UDP group and TCP server each pass a send/write completion hook to their members that does nothing. The UDP group's hook is a stub, and the TCP server's is an empty function. These no-op hooks clutter the internal attach/adopt interfaces and the per-client state. Drop the unused completion-hook plumbing and keep existing send and write behaviour intact.

Today `net__udp_client_attach_group` takes a send hook that is stored in `group_send` and called from `on_sent` for group members. The only supplier is `group_sent`, which just discards its request and status, and its comment says send outcomes are the member's business. The TCP side is the same. `net__tcp_client_adopt` stores a `write_hook` that `on_write` calls, and the server's `write_hook` is empty. I'll remove the hook typedefs, the struct fields, the parameters, and the stub implementations. `on_sent` then only erases the request from `sends` when it isn't cancelled, and frees it either way. A cancelled request's owner may already be gone, so it must not be touched. The TCP `on_write` keeps setting `network_error` on failure and keeps erasing the request.

Keeping an optional nullable hook would leave dead API surface with no caller. Every call site has to drop the argument: `net__udp_group_add`, `on_connection`, and the attach-group test. That test should still show attach succeeding on a fresh client and being refused once the client has a loop: after attach, after `udp_client_start`, and after `udp_client_run`.